The status-line tests still use the old, unclear field names on the view: word_180, word_186 and expiry_day. They also poke the PCBOARD.SYS and USERS.SYS fixture images at raw offsets, such as byte 111 for the node, and times on at 40 plus 107. These names and offsets say nothing about what the fields hold, and they drift from the host-file field tables the door now reads through. The tests should refer to each field by its meaning: minutes on today, last conference, registration expires, node number, times on. That way they read clearly and stay correct if a layout constant moves.

The host-file reading code and the user-field working copies are being renamed to follow the field tables in the records headers. UserFields now has minutes_on_today, last_conference and expired_level, where it had word_180, word_186 and expired_security. The reader goes through load with users_sys_record and pcboard_sys fields instead of little-endian getters at offsets. The status view used by these tests probably has the same renames, so this test file stops compiling until it follows. In the fixture view I set minutes_on_today, last_conference and registration_expires. The values stay as they are: 12, 7, and 45688 for 1 February 2025.

The wide-figures table struct has a word_186 column, which also becomes last_conference. I keep the column and its values, because the cases are about figures cut at row 24's last column, not about the name.

The host-files test needs more care. It writes 200 into pcboard byte 111 and puts 54321 at offset 107 of the record that follows the 40-byte USERS.SYS header. I could keep the raw offsets and only rename the view fields. But then the test would check the reader against numbers the reader no longer uses, and a wrong offset in the table would pass unnoticed on both sides. Instead I store through pcboard_sys::node_number and users_sys_record::times_on, using the test helper user_record_of to reach the record within the users image. That helper and the store function probably come from the host-file builders header that the test support now includes. I still need to confirm that store accepts the vector images and a span of the record.

The test should still show two things. A node byte above 127 reads as unsigned and shows as 200 on the status lines. A five-digit times-on value comes through from the file intact.